The test that checks our fixed-point number formatter against printf in the C locale has grown into a long run of near-identical EXPECT_EQ lines. Some compare against literal strings and some against printf output. Infinities and NaNs each take two lines. The list of hard cases is difficult to read and awkward to extend. I want the same cases expressed more compactly: one set of values with known expected text, and one set checked against printf. Every existing case must stay covered, so that adding a new edge case means adding one entry.

Right now FixedMatchesPrintfInTheCLocale sets LC_NUMERIC to "C" and then calls EXPECT_EQ on Fixed for each awkward value in turn. Seven of these compare against a literal string: 0.0, -0.0, -1e-9, the exact ties 0.0078125 and 0.0234375, 283.46456692913387, and denorm_min. The other seven compare against PrintfFixed of the same value: 9.9999995, 1e300, the negated double max, plus and minus infinity, and plus and minus quiet NaN. Nothing is wrong with what is being checked. The cases are just spelled out one call each, and the long numeric_limits expressions make the block hard to scan.

I'll split them the way they already divide. The literal cases go into a small array of pairs of double and expected C string, walked with a structured binding. The printf cases go into an initializer list of doubles, each checked with EXPECT_EQ(Fixed(value), PrintfFixed(value)). A single list that holds an optional expected string would work too. Two plain loops read better and match the pattern I'm using in the neighbouring test files.

Some care is needed with the values. -0.0 has to keep its sign when stored in the array, and it does as a double. Writing -nan means negating a quiet NaN, which flips the sign bit, exactly as the old -quiet_NaN() did. Naming inf and nan once keeps the list short. The trade-off is that a failure inside a loop no longer points at a distinct source line. For the literal cases gtest still prints the formatted result and the expected text. For the printf cases it prints both formatted strings, so the culprit is still identifiable.

The comment above the block still describes the cases and stays as it is. The random section that follows is untouched. Using std::pair may need <utility> in this file, and that still needs a look. The test should pin down exactly the same fourteen expectations as before, no more and no fewer.